The image-delivery thread and the image buffers depend on the whole Camera class, even though they only need its imaging side. That makes them hard to test alone and ties them to Camera's parameter lookups. They should depend on a narrow imaging view of the camera instead.

Today ImageQueueThread takes a Camera pointer and keeps it as its owner. It forward-declares Camera in the header, and its source includes the full Camera header. ImgBuffers does the same. Its Init reads Width, Height, PixelFormat and UseBGR by looking names up in the camera's parameter list, Width and Height through a local ParameterInt helper. So both classes can reach all of Camera. A test would need a real Camera, or something built the same way, just to feed them a grab wait object and a size. I want Camera to implement an ImagingCamera interface, and these two classes to take that interface instead. CameraEventHandler gets the same treatment with SupervisedCamera.

The thread still calls GetPylonCamera and InvokeCB through the pointer, so the interface has to offer those. ImgBuffers reads one GetImageSettings snapshot with width, height, pixelType and useBgr. This replaces the per-name lookups. Today a missing parameter gives 0 or Undefined, so Camera's implementation of the snapshot probably has to keep those fallbacks. The 64-bit clamp and the size checks stay as they are. While I'm in ThreadMain, the try/catch moves into Logger_1_3::CatchAndLog. The break turns into a flag, because a return from the lambda only leaves one pass of the loop. Tests should check that a terminate ends the loop, and that ImgBuffers works with a fake ImagingCamera that reports a size and pixel format.